Extracting an archive into an empty folder is slower and more fragile than it needs to be. Every entry is first written to a temporary file next to its target and then renamed into place, even when there is nothing at the target to protect. This costs a rename per file. It can also fail an entry whose own path fits the path limit when the temporary name does not. Entries whose target does not exist yet should be written straight under their final name. They must still leave nothing behind when an entry turns out bad. Existing files must stay untouched until their replacement has been fully read and checked.

Today `ArchiveExtract` works out the attributes to keep from the existing target, or `FILE_ATTRIBUTE_NORMAL` when there is none, and hands them to `TempTarget`. That class always builds a name of the form `~px…tmp` in the target's folder. It opens it with `CREATE_NEW`, trying the next number when the name is taken, and gives up if the path exceeds `kArchivePathMax`. `Commit` closes the handle and moves the file over the target with `MOVEFILE_REPLACE_EXISTING`. Otherwise the destructor deletes it. The temporary file exists only to keep an existing target intact until the entry is known good. When no target exists, the detour protects nothing. It costs a rename, and it adds a failure mode: the temporary name can be longer than the entry's own file name, so the length check can reject an entry whose real path would have fit.

I am turning the class into something that decides for itself, and renaming it `PendingFile`, since it no longer always writes a temporary file. It takes the raw `existing` attributes instead of the precomputed ones. When they are `INVALID_FILE_ATTRIBUTES`, it first tries `CREATE_NEW` on the target path itself. When an existing file is found, it takes the temporary route as before, with the hidden and system bits kept. A `replaces_` flag records which route was taken, so `Commit` renames only temporary files and otherwise just closes and clears `pending_`. The old idea of always going through a temporary file and skipping the rename later does not work, because the name still differs from the target. Moving the decision into the caller would duplicate the create-and-clean-up logic, so keeping it in the class is simpler.

Using `CREATE_NEW` for the direct write matters. A file may appear under the target name between `GetFileAttributesA` and the create. In that case the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and I fall back to the temporary route rather than truncating a file I did not make. `kept` is 0 on that path, so the temporary file gets normal attributes. Any other error from the direct create ends there with an invalid handle. A temporary file in the same folder would very likely hit the same error, so this seems acceptable. The existing-file check moves into a small `Exists` helper, and the open into `Create`, so both routes share them.

Clean-up stays tied to `pending_`. It is set only when this object's own `CREATE_NEW` succeeded, so the destructor deletes the target-named file only if we made it. A failed or aborted entry into a new name leaves no half-written file behind, and a file created by someone else in the race is never removed. The direct path skips the `kArchivePathMax` check. I am assuming the caller already limited `path`, though that still needs a look.

The caller shrinks to passing `existing` through. Its rejection of directories and read-only targets stays as it is, before the object is built. I should check whether anything else used `TempTarget`. I should also check whether the `Commit` return value is handled the same way for both routes; for a direct write it now always succeeds.

Tests should cover four things. Extracting into an empty folder creates the files and no `~px` files. A corrupt entry aimed at a new name leaves no file at that name. An existing hidden target is left unchanged on failure, and on success it is replaced with the hidden bit still set. A new entry whose path is close to `kArchivePathMax` now extracts, even where the temporary name would have been too long.